When the language is changed after startup and reloading parameters or the language file fails, the error dialog shows only a bare message and gives no context. It should say in the user's language which of the two failed. For a missing language file it should name that file's path.

In LanguageChooser::okClicked, when not at startup, I save the current sign and call LoadParametersAndLanguage with the chosen directory. Today any failure other than StartupFailure::None goes to ShowIoError with only reload.message. The user can't tell whether the parameters or the language file caused it, and nothing is localized. The language table in memory still holds the previous language after a failed reload, so I can use state.LanguageEntry to phrase the message. For LanguageMissing I'll show the kLanguageNotRead entry, a blank line, then the path built with QDir(directory()).filePath(chosenFile). The path is more useful there than the raw message.

Every other failure gets kParametersNotRead followed by reload.message. That assumes all non-language failures come from the parameters, which I still need to check in the StartupFailure enum. The new entries must exist in every shipped language file. Tests should cover both branches: the LanguageMissing text must contain the joined path, and the other failures must keep the reason.